On Windows, vestrel-cli has no way to wait for a device change, such as a phone coming back in a new mode. The Windows bus returns no watch, because its changes arrive as window messages and not on a file descriptor. The command-line tool's waits for a phone therefore cannot work there. Windows needs a wait that sleeps until a device change is heard or a timeout passes, without spinning and without eating messages that belong to the thread's own loop.

Today Win32Bus inherits the default watchNotices(), which returns null. Its message-only windows only see WM_DEVICECHANGE when something peeks or pumps the thread's queue, as the thread's message loop and deliverNotices() do. A peek with the filter set to WM_DEVICECHANGE lets sent messages in and leaves the rest of the queue alone. So a caller that wants to block until a phone changes mode has nothing to wait on. I plan to give a NoticeWatch whose descriptor() is -1 and whose wait() uses MsgWaitForMultipleObjects on the queue with QS_SENDMESSAGE | QS_POSTMESSAGE. I still need to confirm in the wrapper code how the window procedures reach listeners_. The interface comments also need to change: a watch may lack a descriptor and be meant for wait() alone. Faking a descriptor with a pipe would need a second thread, so I am not doing that.

I will split the peek loop out of deliverNotices() into a helper that reports whether any listener is pending. Both wait() and readable() can then reuse it. wait() checks first and then sleeps only until a deadline built from GetTickCount64. MsgWaitForMultipleObjects wakes only on messages that are new since the last look, so other messages left in the queue do not make it spin. A WAIT_FAILED result returns false. Tests should pin three things: wait() returns true when a change is already pending, false once the timeout passes, and the queue's unrelated messages survive.